Today every record the batch session produces is staged in a string and then copied again into the output file's buffer. That double copy is wasted work on large inputs. Records should go straight into the output file. The header check must still come before the file is opened, so that a header missing a column leaves no file behind.

Right now BatchSession owns a private StringOutput, a buffer of kSessionBufferBytes that Feed and Finish point at the caller's std::string. BatchRun holds a reference to that buffer for its whole life. RunBatch fills a std::string, and out.Append copies it into OutputSink, so every byte gets copied twice. The fix is to give BatchSession overloads of Feed and Finish that take an OutputBuffer&, and to pass that buffer down through Decode, ReadHeader, and BatchRun's WriteHeader, Row and Write. BatchRun then no longer holds out_. The string overloads stay, but each call wraps its string in a local StringOutput. I prefer this to keeping a long-lived member with a swappable target, because nothing outlives a single call.

RunBatch still needs a string until the header has been read, because the output is opened only after that. That string, first_records, is appended to the sink once, and after that FeedNext writes straight into the sink. This is why FeedNext becomes a template. OutputSink takes over its own buffering, with AppendSlow, Flush and Write. Tests should check that the string and buffer paths give the same bytes, including the BOM and header, and that a bad header leaves no file.